The bad-host test that sends editor requests in any order, with null windows and null pointers, assumes every plugin answers 0 to the rectangle, key-down and knob-mode requests. Plugins that have an editor give their editor's own answers to these requests. The test should expect those answers when the plugin reports an editor, so that it checks behaviour correctly across every plugin module it runs against.

Right now the test creates a host, reads `hasEditor` from `FlagEditor` in the record's flags, and then hard-codes 0 as the expected result for `ReqEditorRect` with a null pointer, for `ReqKeyDown`, and for `ReqKnobMode`. That only fits plugins without an editor. With an editor, the rectangle request answers 1 even when the result pointer is null; that pointer is simply not written through. Key-down answers -1, and knob mode answers 1. So the expectations have to branch on `hasEditor`.

I plan to compute three expected values once, next to `hasEditor`, with a short comment explaining them, and then compare each dispatch against its value. I prefer this to wrapping every check in its own if/else, which would repeat the condition three times. `ReqEditorOpen` with a null parent window still expects 0 in both cases, so I leave that check as it is. The later `!hasEditor` block, which passes a non-null rect pointer and expects 0, also needs no change. What the test should pin down is that a null result pointer is tolerated and does not change the editor's reported answer. I have not checked whether the editor-side handling already returns these values; that probably lives elsewhere and still needs a look.